A .vmx file that declares its character set with `.encoding` (for example "windows-1252" or "UTF-8") has its values passed to the system as raw bytes. Non-ASCII ISO file names and display names then come out wrong or fail to open. Values should reach the system in its own encoding. If a value cannot be converted, the player should report the problem clearly and name the key.

Today ReadVmxFile stores every value byte for byte, and later code hands those bytes straight to the system. On Linux the system expects UTF-8 and on Windows the ANSI code page. A file written in windows-1252 with "Prüfung ä.iso" therefore names a path that does not exist on Linux. I will convert every value once, right after reading and before the empty-config check and mapping. I prefer this to converting at each use, because each consumer would have to remember to do it. If `.encoding` is missing, the bytes stay as read. That matters because the launcher's own template writes its ISO path in the system's encoding and declares no encoding.

I will build the converted values into a separate map and swap it in only on full success, so a failure leaves `config` as it was. The error message is German in Windows-1252 and names the key. The cases are an unknown encoding, bytes that are invalid in the declared encoding, and characters the ANSI code page cannot represent. main then reports it as a configuration failure. Tests should pin down five things. A windows-1252 value comes out as UTF-8 or stays as-is depending on the platform. Values with no encoding stay unchanged, and the launcher's own template declares no encoding. Invalid UTF-8 names the key and leaves the settings untouched. An unknown encoding appears in the message.